The `defaults` script command can write only single values: bool, int, float, string or data. A script cannot set up an array or dictionary preference the way the real macOS tool does with `-array`, `-array-add`, `-dict` and `-dict-add`, so some stored settings are out of reach for scripts. The command also accepts any text as a domain, including strings with slashes or "." and "..", so a typo can point it at a file outside the preferences folder. The command should support the four collection forms, with typed elements such as `-int 3`, and reject domains that are not plain names.

Right now the write verb reads exactly a key, a type word and one value, calls `args.end()`, and stores `parseTypedValue(type, text)` into the domain's dictionary. `parseTypedValue` knows only the five scalar flags and throws for anything else. So there is no way to express a collection, and the header comment that documents the command's grammar lists only the scalar forms.

The macOS tool has two pairs of collection forms. `-array` and `-dict` replace the key's value. `-array-add` and `-dict-add` extend what the key already holds. The "add" forms mean the value I build depends on the stored value, so the parsing has to happen after `folder.read(domain)`, not before. I'll split the parsing into a helper, `valueToWrite`, that takes the arguments and an optional previous value. For the add forms I only build on the previous value when it already has the matching kind. If it doesn't, I start from an empty collection, which matches the real tool overwriting a key of the wrong type. Elements are read until `args.atEnd()`, so the collection forms need no `args.end()`. The scalar branch keeps reading one value and then calls `end()`, as before. A dictionary key repeated within one command takes the last value, through `insert_or_assign`.

Each element can be a bare text, which becomes a string, or a type flag followed by a value. I'll check the flag only against the five scalar flags. I won't accept nested `-array` inside an element, because the real tool doesn't nest either. One consequence is that a text element literally spelled "-int" can't be written bare. That is the same trade-off the tool makes, and I'll accept it. The error message in `parseTypedValue` should list the new type words so a mistyped flag points the user at all of them.

Domain validation belongs with the folder. `PreferencesFolder` is gaining `isDomainName`, and `read` and `write` there refuse non-names: `read` returns empty and `write` logs and returns false. At the script level a silent empty read or a generic "could not write" would be confusing. So I'll wrap `args.word("a domain")` in a small `domainName` helper that throws a ScriptFailure explaining that a domain is a name such as com.quillfen.Barlo, not a path. The same check applies to the single-domain argument of the defaults reader further down. The default Barlo domain needs no check. For the delete and read verbs the domain is now checked up front too, which is a behaviour change but a harmless one.

The previous value has to reach the helper as `std::optional<PropertyValue>`. I'll look up the key with `stored.find` and pass `std::nullopt` when it is missing. This copies the existing value, but preference values are small enough that this doesn't matter. The type word is now read inside the helper, so the write verb reads only the key itself.

Tests should pin down the following. `-array` with mixed bare and typed elements stores the right kinds in order. `-array-add` appends to an existing array and starts fresh when the key holds a scalar. `-dict-add` merges, and a repeated key overrides the old value. `-array` with no elements writes an empty array. A scalar write with trailing words still fails. Domains such as "../x", "a/b", "." and the empty string are rejected with the new message, for write, read and delete alike.